When the link list already holds the maximum number of entries and the user adds one more address through the single-link dialog, the list must not grow past its limit. The user should get one "List Full" message box, and the dialog should stay open instead of closing. That way the user can see the problem and cancel without their input being silently thrown away.

The single-link dialog (Form11) opens from mnulstSingle_Click. Its add button, Command1, appends the entered URL to List1, and tv::LinkList::MaxItems caps the list size. An existing test already covers a bad format: the dialog stays open and one critical box appears. A full list is not covered, and I suspect the add path there either closes the dialog, exceeds the cap, or reports the failure in an odd way. I will check the LinkList append path and the Form11 handler. What I want is for the full-list case to behave like the bad-format case: refuse the add, show one "List Full" box, and keep the dialog visible. I prefer reusing that keep-the-dialog pattern over closing and reporting afterwards, because it is consistent and leaves the user's input intact.

The test fills List1 with exactly MaxItems entries using AppendMany, then drives the dialog with ModalResponder. It types a valid URL, clicks Command1, records whether the form is still visible, and closes it with Command2. It should pin down four things: the dialog stayed open, ListCount still equals MaxItems, exactly one message box was shown, and its title is "List Full". Using a valid URL keeps the format check out of the way, so only the capacity limit is being tested.